GetOnlineServerStatus on the 2.x management server agent returns the wrong servers. Today it lists the servers whose agent reports Connected. What is wanted is the servers, excluding type 2, whose agent reports connect status 1 (NotConnected), because those are the ones the station still has to reach. The declaration comment and the test should describe and check the same rule.

Right now GetOnlineServerStatus in CManagementServerAgentTwoX walks the entries from the connection-status reply. It skips serverType 2 and anything with no agent. It then keeps an id only when the agent's GetConnectStatus() equals IServerAgent::Connected. The rule we want is status 1, which is NotConnected, so the filter is backwards. I'll flip that comparison to NotConnected and leave the type-2 skip and the missing-agent skip alone. I'll also add a short comment at the filter saying why the "not connected" agents are the ones listed, since the name "online" suggests the opposite. The header comment needs the same fix.

The existing test asserts the old behaviour, so I'm renaming it to OnlineServerStatusListsStatus1AndNotType2 and changing the fixture states. Server 5 (type 1) and server 6 (type 2) become NotConnected, and server 7 (type 1) becomes Connected. Server 8 has no agent. The test should then expect only 5: server 6 is dropped for its type, 7 for being connected, and 8 for having no agent.